Every viewer type has to supply its own showPage, even though most of them only scroll the documentation pane to the viewed element's anchor. Each one also keeps its own copy of the doc browser pointer. Scrolling to the element's section should be the shared default behaviour. Subclasses should only need to override it for something different, so new viewers don't keep copying the same code.

Right now showPage is pure virtual in QAVmrViewer. The base constructor takes a QAVmrDocBrowser pointer but throws it away. QACommentViewer, QAFreeText, QAFctViewer and QABinFileViewer each store their own m_doc and implement showPage the same way: if m_doc is set, they call scrollToAnchor(docAnchor(m_element)). The base already holds the same element as m_viewed, so I'll keep the browser there as m_docBrowser and give showPage a non-pure default that does that null-checked scroll. Then the four overrides and their m_doc members can go. I'll also add a docBrowser() accessor so subclasses can still reach the pane if they need it.

These subclasses call showPage from their own constructors. That works, because the base has already been built and the call resolves to the base version. The header comment still says "and shows the node's comment", so other subclasses may override showPage to do more than scroll, and those probably still need a look. A test should check that a viewer given a browser scrolls to the element's anchor, and that one given a null browser doesn't crash.